The listing benchmarks do not compare the component with raw SQLite fairly. Neither side gets a warm-up before timing, so the numbers include cold page cache and heap costs that a host refreshing its list would not pay. Runs are also short enough to be noisy. Both sides should be measured warm, over longer runs.

Right now oursListing opens a ComponentSession and rawListing opens a RawDatabase and prepares the SQL text, and then each goes straight into the timed loop. The first timed iteration therefore pays for cold pages, first-time allocations and any lazy setup. A list refresh in a real host runs against a warm cache, so these numbers say little about the case that matters. The fix is one untimed call before the loop, listThroughComponent on our side and listRaw on the raw side, so both start from the same warm state. I want the warm-up symmetric. Warming only one side would make the comparison meaningless.

I am also raising RowsPerRepetition from 200000 to 600000. Each repetition then reads more rows and averages over more work, which steadies the results. The warm-up result is not checked, since the timed loop already checks the row count with Require. It is worth a look at whether the total runtime at LargestDatabase stays acceptable.